The INI reader has a local helper with the generic name ReadFile, which is easy to confuse with, or clash with, general file-reading functions elsewhere in the project. It should get a name that says it reads INI bytes, while reading and writing INI files behave exactly as before.

Right now the helper ReadFile calls ReadFileBytes on Env::Default(). It returns std::nullopt when that call does not return kNoError, and the bytes otherwise. The IniFile constructor uses it to fill bytes_ and split lines. PutIni uses it to load the existing contents, and returns false when the read fails and env->KindOf(file) is not PathKind::kMissing. The helper is probably local to this file, but a bare ReadFile is a name other code is likely to declare too. That invites ambiguity or a reader mistaking it for a shared utility. I'll rename it to ReadIniBytes rather than qualify the calls or wrap it in another namespace. A name that states its purpose is the least intrusive fix.

This is a pure rename. The body, the nullopt contract and both call sites keep their logic. I still need to check that nothing else in the project refers to this helper by its old name. Tests should confirm the behaviour is unchanged. A missing file gives an IniFile with no bytes, and PutIni can still create that file. A file that exists but cannot be read makes PutIni return false and leaves the file untouched.